The save tests need a quick way to show that a refused or no-op save left a temporary directory exactly as it was. Today the test directory helper has no single way to capture every entry with its contents and, for links, where each one leads. Such a snapshot must also not hang or misbehave on named pipes, sockets or devices, which the new tests create. The goal is to compare two snapshots, taken before and after a save, and fail on any difference in files, links, folders or special entries.

The helper header defines `writeBytes` and `readBytes` below the `TemporaryDirectory` class, so a member function cannot call `readBytes`. I'll move both free functions above the class. They stay inline and keep the same signatures, so existing callers are unaffected. Then I'll add a public `everything()` that walks the directory recursively and returns one sorted string per entry. Each entry's path is made relative to the directory root, so the strings do not depend on where the temporary folder was created. Sorting matters because `directory_iterator` order is unspecified.

Each entry is classified by `symlink_status`, not `status`. That way a link is never followed: it is described by its `read_symlink` target, even if it dangles or points at a pipe. Regular files get their full bytes. Directories get a trailing slash and are described recursively. Anything else is only marked as special and never opened. This is the key edge case, because reading a FIFO with no writer would block the test forever, and reading a device could have side effects. I considered reusing the existing listing and reading contents separately, but one walk that decides per entry type is simpler and cannot accidentally read a special file.

Mode, ownership and extended attributes are not part of this snapshot. The tests probably check those per file with their own helper, so `everything()` stays focused on names, contents and link targets. The tests should take `everything()` before and after a save that must change nothing, such as a save to a link leading to a pipe or into a shared folder, and expect the two to be equal. That comparison also shows that special entries are handled without blocking.